When the tool is started with standard input, output or error closed, opening an input or output file can reuse descriptor 0, 1 or 2. A later progress line or diagnostic meant for standard error then goes into that file. For an output container this corrupts it. Files the tool opens should never occupy the standard stream descriptors, whatever state the process starts in.

Right now open_for_reading in the common file layer and StreamingSarnWriter::create both call ::open with O_CLOEXEC, retry on EINTR, and use whatever descriptor comes back. POSIX hands out the lowest free number, so if the process was started with stderr closed, the writer's file can be descriptor 2. Every later write to stderr then lands inside the container. I want one helper that both open sites can call right after the loop. If the descriptor is 0 through 2, it moves it with F_DUPFD_CLOEXEC to STDERR_FILENO+1 or higher, closes the original, and keeps errno from the fcntl so the existing "fd < 0" error paths still report the real cause. Negative or already-high descriptors pass through unchanged, and it stays noexcept. A test should close fd 2, open a file, check that the descriptor is above 2 and still close-on-exec, and check that writing to stderr does not reach the file.

While I'm editing the writer I also want to remove its two duplicated write loops. One is the local write_all and the other is the hand-written loop in flush_buffer. I'll replace them with a common write_all that takes a ByteView and an optional out-count of bytes written. flush_buffer needs that count on failure so it can erase only what actually reached the file. WRITE_ZERO_TEXT moves to the header with it. A zero-byte write must fail with WRITE_ZERO_TEXT rather than loop forever, and a partial-failure test should check the reported count.